The atomic file module can replace a file safely, but it has no matching way to read one back whole. Callers have to write their own read loops, and those loops tend to get interrupted reads, short reads or embedded NULs wrong. We want one call that returns every byte of a regular file exactly, including empty and large files. For a directory, a missing path or a read error it should return nothing. A reader that is reliable matters as much as the atomic writer.

Today the file offers `writeFileAtomically` and a `writeAll` helper in its anonymous namespace, and nothing for reading. I am adding a read that returns an optional string. A file that is missing, cannot be opened, or is not a regular file gives nullopt, so I open with O_RDONLY | O_CLOEXEC, fstat the descriptor and require S_ISREG. I use fstat on the open descriptor rather than a stat on the path beforehand, so the check applies to the same file I then read. A small non-copyable RAII holder closes the descriptor on every return path. That keeps the early returns free of close calls.

The size from fstat is only a starting guess, because the file can grow or shrink while I read it. I allocate st_size + 1 bytes and loop on read until it returns 0. The extra byte means a file whose size is unchanged reaches EOF without the buffer ever filling. When the buffer does fill, I double it. EINTR retries the read, any other error returns nullopt, and at the end I resize down to the count actually filled. Reading until read returns 0, rather than trusting the size, also covers files whose reported size is wrong. An empty file starts with one byte and comes back as an empty string, not nullopt.

The test should round-trip through `writeFileAtomically` an empty string, a short string with an embedded NUL and CR LF, and a large patterned buffer, and compare the bytes exactly. It should also check that a directory and a missing path both give no value. I also update the file's header comment to mention reading.